Every line appended to the chat history currently does a hit test on the viewport and captures the caret, even when Scroll Chat Off is off and nothing needs to be held still. That work belongs only on the path where the view must stay put. It should be skipped otherwise, so busy chat stays cheap.

Right now addlinetochat always reads the scrollbar value. It copies the view's text cursor and collapses it to the selection start. It calls cursorForPosition(QPoint(0, 0)) to find the top visible line and computes topOffset from blockTop. All of this happens before we know whether it will be used. The caret and top cursors only matter when m_scrollChatOff is set. The top-line lookup only matters when an old line is about to be dropped, meaning lineCount() >= MaxLines, because only then does content above the viewport shift. The doc local also seems unused and can go.

I'll declare heldCaret, heldTop and topOffset as defaults and fill them inside an m_scrollChatOff check, with the top lookup nested under dropsALine. heldScroll stays unconditional since it is cheap and probably used elsewhere. The code after this that restores position needs a look. It must only touch heldCaret and heldTop under the same conditions, or a default QTextCursor could leak in. A test should pin two things. With Scroll Chat Off on and the history full, the visible top line and the caret stay put. With it off, the view still follows new lines as before.